Reading a variable straight through an area leaves the read status untouched, so after a failed communication it can still report OK from an earlier read. Every way of reading a variable should leave a status that tells success from a communication error, not a bare 0.

Right now TOrvex::ReadVariable does its own lookup, ReadBytes and status bookkeeping, setting READSTATUS_VARIABLE_NOT_FOUND, READSTATUS_COMM_ERROR or READSTATUS_OK itself. TAreaVariable::Read, which TArea::ReadVariable probably uses, only returns I4(0) on failure and never touches Context->ReadStatus. The two paths have drifted apart, and the area path leaves a stale status. I'd rather move the status update into TAreaVariable::Read, guarded by a null check on Context, and have TOrvex keep only the area-not-found case before handing off to found->ReadVariable. Adding status writes to the area path alongside the TOrvex copy would keep the duplication.

Before the hand-off, I still need to confirm that TArea::ReadVariable sets READSTATUS_VARIABLE_NOT_FOUND for an unknown name, so that case keeps its status. The existing area test should now expect READSTATUS_COMM_ERROR after a failed read, with Known still false. It should expect READSTATUS_OK after the next successful read.